Calling a script procedure or function with exactly one argument is slower than it needs to be: each call still goes through the interpreter's shared value stack, even though a single argument cannot disturb the parameters it is about to fill. One-argument calls are very common in scripts, so they should take a cheaper path while behaving exactly as before, including recursive calls.

PassArguments currently evaluates every argument, or takes its ExprText when the target has PassesSource. It places each one in program.ValueStack(), guarded by a Pop object that resizes the stack back to its base. Only after that does it copy the values into target.Param(i), stopping at target.Count(). The stack exists so that an argument is never evaluated after a parameter of the same call has been overwritten, as in f(b, a) inside f. With one argument that cannot happen: the single value is fully computed before anything is written. A nested call such as f(n - 1) inside f finishes before the outer parameter is set. So for count == 1 I can evaluate into a local Variant and call SetValue on parameter 0 directly, with no resize and no guard.

Both paths need the same rule for reading an argument, so I'll move the PassesSource check into a small ReadArgument helper. I'll also hoist the target reference and update the comment to say why several arguments still need the stack. One edge case: when the target has no parameters, the argument must still be evaluated for its side effects and then dropped, matching the loop's bound. Tests should cover recursion through a one-argument function, the swapped-argument case with two parameters, a PassesSource target with one argument, and a one-argument call to a parameterless target.